Reading a record through DbSerializer spends too much time finding each named field. Every lookup measures the field name again and builds a temporary value from it, for each field of each object. Field reads should get cheaper, and what gets read must not change.

Today both Field overloads live out of line. Each one checks that current is a non-null object, then calls rapidjson's FindMember with the C name. That builds a value from the name and measures it on every call, even though the names in a description are string literals. I plan to move both overloads into the class as inline members, so the compiler can fold std::strlen of a constant name at the call site. They will share a private Member(name, length) helper. It walks current's members and returns the first one whose length and bytes match, or null when current is missing, not an object, or has no such member. I won't keep calling FindMember with a precomputed length, because that would still build the temporary value.

The behaviour has to match FindMember. The first duplicate wins. Comparing lengths means a stored name containing a \u0000 escape does not match a shorter literal. The int64 overload still ignores anything that is not IsInt64. The out-of-line definitions go away, and the header probably needs <cstring>. Tests should cover missing members, wrong types, a current that is not an object, duplicate names, and a member whose name is a prefix of the requested one.